This file currently gets most of its enemy and zone declarations through one catch-all header, "pending.h". That hides what the file really depends on, and any edit to that header forces a rebuild of everything that includes it. The file should include exactly the headers it uses, so its dependencies are explicit and builds are less coupled.

Today this source file includes "pending.h" next to its specific headers. Probably "pending.h" works as a grab-bag that re-exports declarations from many subsystem headers. Because of that, the file compiles without naming where enemy missiles, enemy weapons, fighters, shield bearers, the ship hull and zones come from. Several other translation units lean on the same header in the same way, so they all have to be untangled together. Otherwise removing or shrinking "pending.h" later breaks them.

I drop "pending.h" here and include what the code actually uses: enemies/enemy_missiles.h, enemy_weapons.h, fighters.h, shield_bearers.h, ship_hull.h, and world/zones.h. I could keep "pending.h" and just add the direct includes, but that would leave the hidden coupling in place. The risk is missing a symbol that only "pending.h" supplied, so I still need to check for anything else it brought in transitively. No behaviour changes, so no new test is needed. A clean build of every file that used to include "pending.h", plus the existing unit tests, is the check.